The info fields on the left ("著作権者", "問題入力者", "問題数") can be squeezed to nothing when the divider is dragged far left or the window is made narrow. They should always keep a usable width. The help window also opens partly off the screen and should open fully visible, centred over the main window.

Today `visibleTreeLogPeriod` only caps the divider so it stays on the client area, at `clientWidth - kSplitterWidth`. So the left pane can shrink to zero and the info fields become unreadable. I will also subtract a minimum pane width in the header: the margins, label width, label gap and a minimum field width. Then the cap leaves room for those fields. The `std::max(0, …)` guard still covers clients too narrow for that minimum, where the period becomes 0 and the divider still stays on the client area. The layout test rows for 614 and 100 wide clients need new expected values. The field-width check should apply only when the client is wider than the minimum pane width plus the splitter. The splitter hit test also has to follow the divider to its new position.

For the help window, I want a pure geometry helper that can be unit-tested without Qt. It centres the window over the owner and then clamps it onto the screen's available area. The size is clamped first. Otherwise `std::clamp(x, screen.x, screen.right() - width)` could get a low bound above its high bound when the window is larger than the screen. The Qt caller adds the frame margins before calling the helper and removes them after, because `move()` places the frame's corner. Tests should cover a centred window, the top-left corner, overflow to the right, a second screen at a non-zero origin, and a window larger than the screen.